When a COM port is bound to a symbolic link that loops (a link that points to another link, which points back to the first), the tools still treat it as a device path. The port list, the dialog line and the CLI's open-refused message should instead report that nothing is there. A technician then sees "not present" or "which is not there", not a misleading path.

Right now `canonical()` only checks for an empty path and then returns `QFileInfo(path).canonicalFilePath()`. For a symlink loop, Qt still produces a path even though the link resolves to nothing. So a bound COM port that points into a loop probably looks like a real device to `listSerialPorts()` and `describeCom()`, and the CLI hint can't say that nothing is there. The fix is to first ask `QFileInfo::exists(path)`, which follows links, and return an empty string when it is false. That covers dangling links and circular links in one place. Patching each caller separately would spread the same check around.

The tests should pin down four things. First, in the map test, a COM99 bound to a loop lists as not present and `describeCom` says "not present". Second, the termios backend maps ELOOP to `DrvNoDevice`. Third, in this faults test, the CLI refuses the port with exit code 1, names it "a symbolic link loop", and hints that the device "is not there". Fourth, the existing "no device: bind one" wording for COM99 still holds once the user file is emptied.